The program accepts --fullscreen and --scale on the command line and checks them, but it only prints a notice that they have no effect yet. Players want those options to actually size the game and put it full screen. They also want the window to come back where they left it: same place, size, scale mode and full-screen state from one run to the next. Message boxes should open over the game window rather than wherever.

At the moment main parses the options, and if fullscreen or scale is set it writes a bilingual warning to stderr that they do nothing. The reason is that there is no single game window to apply them to: each screen shows itself, and the message boxes open over whatever window is active. Game is getting one window now, built from a stage size, so main can drop that warning. It passes kaldren::screens::kStageSize into the Game constructor and hands the scale and fullscreen options to the window's start. I keep the command line as the thing that decides for this run. What the window remembers covers the rest.

To remember placement per user, I create a QSettings in UserScope under "KALDREN"/"kaldren". It has to live in main for the whole run because the window keeps only a pointer to it. The window then writes to it when endProgram calls rememberSettings. The Driver passes no settings, which keeps tests from remembering anything between runs. dialogs.setWindow has to be called before anything can raise a box, so that boxes centre on the game window. A test should pin down that start with scale or fullscreen sets the window's mode. It should also check that saved geometry round-trips through the settings, and that a close request with unsaved progress asks before ending.